When a cook deletes a category, the safety copy of cate.mdb into "备份" is made only after they answer yes. On a large catalogue that copy takes a good part of a second, so the deletion feels slow after the answer. The copy should already be mostly done by the time the cook answers, with nothing left behind when they say no.

Today deleteCategory asks the question, then calls SafetyCopyFirst, which runs Backup::MakeCopy from start to finish: copy, sync, place. All of that happens after the yes. The question sits open for a while anyway, so I want the copy written on its own thread while the dialog is up. The backup side now offers CopyToPart, which writes the whole copy under a ".part" name and takes a stop flag, and FinishCopy, which puts it in place. I'll add a SafetyCopyAhead class beside SafetyCopyFirst. It records the time and a FileStamp of the database, starts the thread, and keeps the part's result. Its take() joins the thread. If the part is whole and the file's stamp has not changed since, take() finishes it. Otherwise it falls back to making the copy now, with the same choices SafetyCopyFirst gives. The destructor sets the stop flag, joins, and removes any part that was never taken.

A copy that runs while the question is open might later prove stale, which is why I compare stamps before and after. The class holds a reference to the catalogue, so it must not outlive it. In addmulu the object is built before the message. The benchmark gets a row that waits 0.5 s, then times take plus the delete from the answer. It should show most of the cost moved out of the wait.